The Morvane window, and the Tessalt window alongside it, refer to every form, label, timer and menu item by a bare string literal such as "mnuProfileFreq500" or "lblDref". The same names are typed again in several places: where a control is built, where a menu command is bound, where check marks are synced, and where labels are looked up to be drawn or updated. A typo in any one of them fails quietly at run time. The check mark stops updating, or a label lookup comes back empty. These names should come from one shared, compiler-checked source, so that a misspelling breaks the build.

Right now MorvaneWindow hands raw C strings to everything that takes an object name. That covers the ShellWindow base constructor ("frmMVR"), AddLabel in BuildControls, Bind and BindAction in BindProgramCommands, and SetChecked in SyncMenuChecks. The drawing code does the same through Checked("mnuViewAbort") and Label("Label14"), and ShowResultLabels passes names like "lblTime" to its local set lambda. The frequency menu names appear twice in this file: once in the ranges array used for binding, and again in the list handed to group() for check syncing. The lines names are also written twice. Nothing ties those copies together.

Names matter here because lookup happens at run time. If "mnuProfileFreq1000" were misspelled in SyncMenuChecks, the build would still pass. The SetChecked call would just find nothing, probably without any message, and the menu would show a stale mark. It is the same for Label(): DrawFrequencyRow returns early when the lookup comes back null, so a bad name would quietly skip the drawing. The fix is to make each name a named constant that the compiler resolves, with a names.h header exposing a names namespace. names::mnuProfileFreq1000 then either exists or fails to compile.

I'll keep the constants as const char* compatible values rather than switching to an enum or a typed ID. Every callee accepts a const char*: AddLabel, Bind, BindAction, SetChecked, Checked, Label, setObjectName and timers.New. The local arrays are const char* const[], and group() iterates const char* items. With plain constants each call site changes only its argument, and the shell API stays as it is. The constants' values have to be identical to today's literals, because they also label the menu tree and the controls and have to match whatever builds those. Tessalt builds its menus from TessaltMenuTree(); that definition, and whatever supplies Morvane's menus, still needs a look to confirm they agree with the header.

Some literals stay. Visible text like "Cursor", "M-SEC." and the tooltips is user-facing, not an object name. In Tessalt, the x-axis labels are still built from a runtime QByteArray name passed via constData(), so no fixed constant fits them. The only name-like literal that stays inline is the stylesheet selector on the cursor label, and that is a Qt class name, not an object name. Both windows and their drawing and menu-sync files need the include and the same substitution, so the convention stays consistent. In the Tessalt sync file I also see P indexed with shell::kPlotBackground and shell::kSeparatorMode rather than slot::. That is a separate rename I have to keep consistent while I'm in that file.

Several replacements make lines longer, so I'll rewrap them to the project's column limit. The result is reformatting only: the rectangles, alignments and texts stay exactly as they are.

On testing, one test should check that each constant's string equals the literal it replaces, or at least that every names:: entry used for a menu resolves to an existing action once the window is built. Another should build MorvaneWindow, set RangeIndex, LinesIndex, UnitsIndex and PlotBackground, and check that exactly the expected items in each group are checked, and that Label(names::Label14) and the lblTime and lblDate labels are non-null. A similar check on TessaltWindow should cover the polarity, compensation and view items and the Timer1 timer.